The PPS decoder accepts names with control characters (tab, NUL, 0x01, 0x1f) in attribute, block and deleted lines, though encode() cannot write such names back. The server also stores them, so one bad line makes the whole object unreadable to every subscriber. Such names should be rejected on decode and on write. Separately, repeating an object block should keep what the earlier block held instead of discarding it.

Today the parser checks a name only for being empty or containing a colon. For an `@` block name and for a deleted name it uses memchr on ':', and for an attribute it only checks that the first colon is not at the line start. Control bytes below 0x20 go through QString::fromUtf8 untouched. encode() cannot write those names back. The write path in parseWriteLine has the same gap: it only needs a colon after the name and another colon after that. I'll add one name check that rejects empty text, any colon, and any byte below 0x20, and use it in all three parse branches so they agree. In parseWriteLine, such a line becomes WriteLine::Malformed, so a frame like "a\tb::1\nok::1\n" stores only "ok". The hardening test expects a "Malformed attribute line" warning.

Also, in AttributeSink::object, a repeated `@o` block currently replaces the stored map with an empty one, though the flags are already merged. It should start from the earlier map. The codec tests should cover tab, embedded NUL, and control bytes in block and deleted names as malformed input, and check that decodeWithFlags on "@o\na::1\n@p\nb::2\n@o\nc::3\n" gives `@o` both keys a and c.